Pausing a download today ends it for good. The engine hands back the bytes done and a validator, and the program has to start a fresh download, under a new id, with that state if it wants to go on. A download that fails is gone as well. Its ".tmp" stays on disk, but the download cannot be retried under its id. I want a download to stay one thing from start to removal: paused or failed downloads can be resumed under the same id, and remove cleans up whatever they own. Anything left over from an earlier run of the download must never leak into a later one.

Right now the book keeps only live downloads in live_. pause() marks the state over and silenced, takes it out of live_, frees its target in ownedTargets_ and, if it owned the target, remembers the path in leftTmp_ so that remove() can still delete the ".tmp". The transfer thread checks state.over inside whileLive, and endLocked/end take a tmpStays flag for the same bookkeeping. So an ended download is reduced to a leftover path, and continuing it means a brand-new DownloadState, built from a ResumeState that the program carried in between.

The single over flag is the real obstacle. It is one-way: once a state is over, nothing can tell an old transfer that is still winding down apart from a new one on the same state. If I just cleared over on resume, a transfer from before the pause could wake up, pass whileLive and reopen or truncate the ".tmp" under the new run. Its queued events could also be delivered as if they belonged to the new run. A run number fixes this. Every start, pause, resume and remove bumps DownloadState::run. The transfer thread is given a Run carrying the number it began with, and a run is live only while the number still matches and the phase is running. isLive and whileLive test exactly that, and queued events carry the run number too, so delivery can probably drop stale ones by comparing it.

I'm replacing over and silenced with a phase: running, paused, failed and over. That lets pause() accept only a running download and resume() accept only a paused or failed one. Finished downloads are forgotten, failed ones stay in downloads_, and leftTmp_ goes away because the state itself remembers its ".tmp". Ownership moves from the target to the ".tmp" path, normalized once in add. A run takes the ".tmp" in beginRunLocked if it is free. If another download holds it, the run does not own it and fails with fileBusy as before, and a later resume tries to take it again. Since states now live as long as the download does, I'm also storing target and tmp as plain strings rather than std::filesystem::path, to keep each entry small. ownedTmps_ holds string_views into those strings, which stay valid as long as the state sits in downloads_.

Some edge cases need care. Pausing and then resuming at once, while the old transfer is still inside curl: the old Run is stale, so its whileLive fails and it ends as cancelled, and its end call must not touch the new run. remove() on a running download returns true so the caller lets the transfer go. On a paused or failed one it just releases and deletes the ".tmp". Whether a failed run keeps holding its ".tmp" until it is resumed or removed needs a decision in endLocked. Keeping it seems right, so that no other download can take over the bytes.

Beyond this header, DownloadState has to change shape. The request now carries the tmp path. Transfer has to hold a Run and pass it to whileLive, report and end. The engine's pause and resume entry points, and the delivery loop, have to change too. The delivery loop probably drops events whose run no longer matches.

Tests should check these cases. Pause then resume continues from the bytes in the ".tmp" under the same id. An event queued before a pause is never delivered after a resume. A stale transfer cannot reopen the file. resume() refuses running and unknown downloads. A failed download can be resumed and can be removed, and removal deletes its ".tmp". Two downloads with the same ".tmp" give fileBusy for the second, and the second can take the file once the first is gone.